The replay code in the qzX game logic reads and writes the highscore penalty flag through the GrumboldX front-end's app and highscores headers. The game core should reach that flag through a shared app module instead, so game logic and tests no longer depend on the front-end for it.

Today begin_replay saves the global highscore_penalty, swaps in the recording's penalty, and end_replay puts it back. The flag is unqualified and comes in through game/GrumboldX/highscores.h, with game/GrumboldX/app.h alongside. The same flag is read in round_setup for the magazine size, in score_popup for halving points, and in current_recording. So the qzX core reaches into the front-end's highscore code just for one boolean. I want the flag to sit in the app namespace, reached through game/app/app.h, next to app::edition and app::scene. The replay logic stays the same: save the flag, overwrite it from r.penalty, restore it at the end.

This is a move rather than a forwarding alias, so every user has to change at the same time. That covers the round, score and recording files, the window replay in the front-end (which still includes highscores.h for other things), and every test fixture that resets the flag. Probably the screen tests too. Any leftover reference to the bare name should fail to compile, and that is the real check. A replay test should still show the penalty restored after end_replay.